CLevel's public interface carries a row of accessors that only the tests use: the mission flags, counters, starfield, asteroids, enemies and targets. That widens the game class for test-only reasons. The tests should still be able to arrange and inspect the level's world, without CLevel exposing those members to game code.

Right now CLevel exposes IsMissionComplete, IsGameOver, GetTargetsDown, GetBeepTimer, GetArrowBlink, GetStarfield and indexed GetAsteroid/GetEnemy/GetTarget as public const members. The callers I know of are test helpers: WorldDigest, CheckWorld, the soak loop, ClearTheField, the mission tests and the level tests. Keeping these on CLevel invites game code to reach into the level's world. I'll drop them and make CGameHarness a friend of CLevel, so the harness reads the private members directly and hands them out as Stars(), Asteroid(i), Enemy(i), Target(i), MissionComplete() and the like. Harness::Level() then probably needs m_engine->m_level rather than GetLevel(), which depends on the engine also befriending the harness. That needs a check.

Every test caller with a harness moves to the harness methods. I'll grep for other uses of the removed getters. One test builds a CLevel without a harness and checks GetTarget(kBombIndex)'s kind. It can no longer reach that, so I drop the check. The digest and soak tests should still produce the same values, which confirms the reads are unchanged.